Several menu test suites (the shop captions, the stat tables, the equipment card) each carry their own copy of the same fixture code. It forces the wide screen and restores it afterwards, collects debug log lines and can search them, puts the language back to the first one, and deletes the saved settings file. The copies can drift apart, and each new suite has to paste them again. I want the shop captions tests to rely on the shared menu test setup. They should behave exactly as they do now.

Today ShopCaptionsTest derives from menutest::MenuFixture and does the work itself. Its setUpWithGL saves CCDirector::wideScreen, runs the base setup, returns early if the test is skipped or failed, then sets wideScreen to 1 and installs a debug log sink that fills logLines. Its tearDownWithGL clears the sink, sets the language back to 0 through KVGameSetup, runs the base teardown, restores wideScreen, and removes Kelvos/SavedSettings.plist under XDG_DATA_HOME when that variable is set. It also has a logged() helper that searches the captured lines. The stat table tests hold a word-for-word copy of all this, and the equipment tests hold a close variant.

The shared setup now has WideMenuFixture. It saves and restores wideScreen, has opt-in flags for resetting the language and removing the saved settings, and has captureLog() and logged(). It only detaches the log sink in teardown if capture was started. That guard matters when setup bails out early. ShopCaptionsTest needs all three behaviours, and so does StatTableTest. So I'll derive both from menutest::WideLanguageFixture, which is probably the variant that turns on both flags and starts capture. I need to check it really does all three. Otherwise the language or the plist could leak into the next test.

Once the fixture is moved, only buttonIn stays in the class. The cstdlib, filesystem and CCLog includes are no longer needed; vector may still be used elsewhere in the file, so I'll keep it. Any test that calls logged() or reads logLines must still compile against the inherited members. The existing tests should still pass unchanged, and a following test should start with language 0, the old wideScreen value, and no leftover settings file.